The benchmark for the simulated units works out its wire-time limit from its own guess at frame sizes. It should use the bytes each simulated unit actually exchanges, so that the limit stays honest for the download and for the automatic sequence with verify.

Today UnitPort's WriteDue writes what the unit has queued and updates lastWrite_, the line-free time and the per-send tally. ReadAvailable reads from the master fd into an Arrival. Neither keeps a running total of the bytes that cross the line. The bench therefore rebuilds frame sizes from packets itself, which only works for the one command it knows about. I want the port to count those bytes: the written count after a successful write, and n after a read that returned more than zero bytes. The count is taken before any wire-speed pacing, so noise and everything else the line carries is included.

The counters sit beside the other state that mutex_ guards. The header exposes them through a const accessor that takes the lock, so mutex_ becomes mutable. These two functions probably already run under that lock; I still need to check that. A test should run a known exchange and pin down that sent and received match the bytes written and read.